The player wants to measure a song while its Ogg Opus stems are still being decoded, but the stem decoder only hands back its samples once the whole stream is done. Meanwhile the sample buffer is grown as packets arrive, so the song is copied again and again and its memory keeps moving. I want the decoder to size its output once when the file reveals its length, and to let another thread safely read whatever has been decoded so far. The decoded result must stay bit-for-bit the same whether or not the length is known ahead.

Today `decode` pulls packets through `PacketSource`, drops the pre-skip as it goes, widens mono to stereo and calls `grow_for` before each packet's insert, bounded by `most_samples`. At the end it trims to the last granule position. Nothing outside the function sees any of this until it returns. Every time `grow_for` reallocates, the samples move, so a reader on another thread could not even hold a pointer into them.

What makes up-front sizing possible is the Ogg layout itself: the last page's granule position, minus the pre-skip, is the number of frames the stream promises. I give `Reader` a virtual `last_page()` that returns nothing by default, so every existing reader keeps working. `FdReader` overrides it. It checks with `fstat` that the file is regular, then `pread`s the tail, at most the longest possible page (27 + 255 + 255·255 bytes). `pread` leaves the descriptor's offset alone, so normal reading is undisturbed. From the tail I scan backwards for an "OggS" with version 0 whose header plus lacing values add up to end exactly at the file's end, and I read the serial and granule from it.

The result is only a hint; the pages actually read still decide the output. So I reserve min(frames, most) plus one `kMaxPacketFrames`, because the final packet is decoded in full before the end trim. That is capped at `most_samples`, and I advise huge pages on the reservation. If the reserve throws, I catch it and fall back to growing. I considered sharing the buffer with a lock held for every write, but that would cost a lock per packet. Instead the `Progress` mutex is taken only when `samples` is first published, when the vector is about to move or when it is let go, and `samples` is republished under it. New frames are written without the lock and published afterwards through the atomic `frames`. A small RAII publisher sets `known` whenever the decode leaves after `out` is made. On failure it also nulls the pointer and zeroes the frame count under the lock, because `out` is about to be destroyed.

On the edge cases: a serial that differs from the stream being read, a granule of -1, or one not above the pre-skip all skip the reservation, and `expected` then stays 0. A hint that is too small just means growth takes over, still under the lock. One that is far too large is clamped by `most`. A tail shorter than 27 bytes gives no candidates. Since the CRC is not checked, a stray "OggS" could be mistaken for a page, but a wrong hint only affects capacity and `expected`, never the samples.

Around it, the header needs the `LastPage` struct, the `Progress` struct (mutex, sample pointer, atomic frames, expected and known) and a `progress` parameter defaulting to null on both `decode` and `decode_file`. `advise_huge_pages` currently lives in the importer; it has to move somewhere this file can reach. The importer's `decode_file` passes `progress` through to the Opus path, and for the other codecs it just marks `known` when done, since those give no running progress.

A test should decode a file of known length from disk and check that capacity lands between the size and the size plus one maximum packet of stereo samples. It should then feed the same bytes through a reader that returns chosen hints: none, one too small, one huge, one with the wrong serial, and a granule of -1. Every one of those decodes must match the from-file samples bit for bit.